The CRC-32C tests only check `crc32c` against the bitwise reference on inputs of at most 80 bytes. The checksum now guards payload blocks, image files and the folded log, so long inputs matter. The tests never reach the long-input path, where the work is split into lanes in 12 KiB steps, and they never test the table-driven form directly. A faulty fast path could go unnoticed. I want tests showing that both forms give the known vectors and agree on short inputs. Long inputs should also agree with the portable form at lengths and offsets near the step edges, whether the checksum is computed in one call or chained.

Today `KnownVectors` checks only `crc32c` against the table of known values. `MatchesBitwiseFormAndChains` compares `crc32c` with `crc32c_bitwise` for every offset and length up to 80 bytes, and it checks chaining at cuts every 7 bytes. That covers the short-input code and probably the tail handling. Nothing reaches the three-lane loop, though, which only runs once an input covers a full step of 3 × 4096 bytes. Nothing tests `crc32c_portable`, the bytewise table form, on its own either. If the hardware path is in use, the portable form has no coverage at all.

First, I add `crc32c_portable` to both existing tests, so it must give the known vectors and match the bitwise form on every short slice. With the table form pinned down that way, I can use it as the reference for long inputs. I prefer it over the bitwise form there, which is slow over 100000 bytes times many lengths and cuts. I still compare against `crc32c_bitwise` once, over exactly three steps, so the long-input reference is tied back to the plain definition.

The new test fills 100000 bytes from a seeded `mt19937_64`, so failures are reproducible. Lengths are one short of a step, exactly a step, one over, and 2·step−8, 2·step+7 and 99990. Offsets are 0 and 3, to shift alignment. For chaining, the cuts are at 1, step−5 and len/2, so a cut can fall just before a lane boundary or leave a short head. Each case asserts that the one-shot and chained checksums both equal the portable result, and the message names the offset, length and cut.